When a SCORM export fails because a course file cannot be read, the error message gives the archive library's raw text instead of the operating system's reason in the interface language. Write failures already get a localized system reason. Read failures should be explained the same way, so users can tell from the message why a file in their course could not be read.

Today ScormExportMessage builds the CannotRead message from outcome.detail and outcome.message, which is only the archive's own error text. The CannotWrite branch already prefers lang::SystemReason(outcome.systemError) when systemError is set and falls back to outcome.message otherwise. The root cause sits in ExportScormPackage. It decides between read and write failure by re-opening the file with fopen, and on a read failure it never records a system error, so the message code has nothing localized to show. I plan to change the exporter to ask the zip object whether the read failed (ReadFailed) and to copy zip.SystemError() into the outcome. The exact meaning of those zip methods still needs a check. Probing again with fopen also leaves a race, and the errno it sets would be a different one.

On the message side, I am moving the "system reason, else archive message" choice into one helper in an anonymous namespace. Both branches then use it, instead of copying the ternary into CannotRead. When systemError is zero, the old archive text still appears, so nothing gets worse. Tests should cover three cases. A read failure that has a system error should show the localized reason. A read failure with no system error should fall back to the message. The output for CannotWrite should stay the same.